When a list or single child of a declared data class is filled from a record, each element is first default-constructed and then copied into. That wastes work on large lists and can leave half-filled elements behind. Each element should instead be built directly from its record, giving the same result as CopiarDe.

Today CopiarFilhoDe for a list calls SetSize(n, 0), which default-constructs every element, and then calls T::CopiarDe on each one. The single-child case removes the old elements unless there is exactly one, calls Inclui and copies into the result. So every new element is built twice. I want classes declared with NX_DADOS or NX_DADOS_COM_FILHOS to have a non-public constructor that takes a tag and a const REG&. It forwards to Base, and the record bases copy m_Reg directly without clearing it first. Elementos is made a friend so it is the only caller.

A friend NxDados(const Classe*) marker lets a concept detect generated classes. A derived class finds the base's friend, gets the wrong type back, and falls back to default construction followed by CopiarDe. For a class with children, CopiarFilhosDe runs after construction, and the object is destroyed if that throws.

Tests should check three things:
- Elements built from records compare equal to elements filled by CopiarDe.
- A throw midway keeps the earlier elements.
- An existing single child is still copied into in place.